The stats command reports how many balls are in the world, how many sit above the exit slots, how many fell and how many are off the board, but nothing says how many are still above the middle of the board. In a server and client session, a test or a user watching the server cannot tell whether the server's own half of the board has emptied, because balls lower down can keep its world count above zero. The stats line should also report, at its end, how many balls are above the board's middle.

Today count_balls walks the last step's snapshot under vis_lock and fills two out-parameters, below and above, plus an optional third, outside, that is written only when a pointer is passed. print_stats asks for all three and prints "balls B above A fell F outside O"; run_frame asks for below and above, after a fresh snapshot, and uses only below to add to balls_fell. Nothing counts balls by height relative to the middle of the board, so the only signal of an empty server is the total ball count, and the two-peer test's settle loop waits for the server's balls to reach zero. That is probably stricter than the question the test means to ask, which is whether the server's half is clear.

Adding a fourth count as yet another optional pointer would make the signature worse and every caller noisier. Instead I return a small struct of four counts, each starting at zero, and compute them all in one pass. The locking stays the same, the callers get simpler, and run_frame just takes the below field of the returned value. The new count compares each ball's y against the board's middle as board_middle() gives it, strictly, so a ball exactly on the middle is not counted. The counts overlap: a ball can be above the slots, off the board and over the middle at once, and that is fine since each answers its own question.

The new field goes at the end of the stats line, as "over M", so the earlier words stay in their places and a reader that stops after "outside" still works. The header comment describing the stats output needs the same words added. The test's stats parser in the other file must read one more word and number, and its settle condition can then wait for the server's over count to be zero rather than its total ball count; that probably also lets a client join later without waiting on balls that have already left the server's half.

A test should pin down that the stats line carries "over" followed by a number in the last position, that the number drops to zero once spawned balls have passed below the middle, and that a two-peer session settles on that count with matching spawned and collected totals.